Writing to the user activity log and the error log currently lives on the main window class. Any hotel-level code that wants to record an action, read the user log or append an error has to reach the main window, which ties the data layer to the shell. Logging should be usable from the hotel code without the main window being present. Its behaviour must stay exactly the same: the same user log rows, the same error log folder, file and entry layout, and no exceptions from inside the error handler.

In the main window's error file, TFormMain::AddUserLog inserts a User_Log row through DATAForm->SKNLOG with the date, time, CurrentUser, type and action. ErrorLogFolder builds DocumentsFolder() plus "/Quorvane/LOG", and ErrorLogPath adds "/error.log". WriteLog wraps the message as "Exception: " plus the message, a blank line, 77 dashes and another blank line, then passes it to an anonymous AppendToErrorLog. That helper makes the folder, opens the file for append and returns false on any failure instead of throwing, because it runs inside the error handler. The log form also holds its own User_Log SQL: the whole-log query, the filtered query and the DELETE of rows older than the kept days.

I am moving all of this into a hotel-level logging unit next to the data module and documents folder, which now come from app/hotel. The cleaner alternative would be to add more virtual hooks to the main window and call through them. That would leave the SQL and file handling in the shell and keep the dependency I am trying to remove. So the shell file keeps only the exception display and LogError. LogError still calls WriteLog, so that name has to resolve through the new header, either as a free function or as a thin forwarder. The log form gets calls for clearing old rows, opening the whole log, opening a filtered log and listing users. The password scrambler also moves out of the login file for the same reason.

Tests should pin the exact error log entry text and its path under the documents folder. They should check that a missing folder gets created and that a failed write returns false without throwing. For the user log, they should check the inserted columns and the order of the whole and filtered logs, by MyDate then Time, both descending. Clearing should remove rows dated on or before today minus the kept days, and EncryptStr and DecryptStr should round-trip.